We split text files in GBK, UTF-8 and UTF-16, but Big5 (code page 950) is missing. Traditional Chinese files written on Windows come out wrong. Big5 needs the same guarantees as the other encodings. A cut must never fall inside a two-byte character, even when the trail byte looks like ASCII: 許 is B3 5C, a backslash. Bad or cut-off bytes must decode to U+FFFD the same way every time. The decoder must agree with code page 950 as Windows and Python's cp950 define it, including Microsoft's extension characters such as 碁.

The codec tests check decode_char, with byte counts, and the encode_text round trip for gbk, utf8, utf16le and utf16be. There is also an exhaustive loop over every two-byte GBK code. Nothing checks Big5. The test-support encode_text has no Big5 branch, so no Big5 fixture can be built, and the cut-finding tests and the model fuzz loop only run the four existing encodings.

Big5 is harder to get right than it looks. Lead bytes run from 0x81 to 0xFE. Trail bytes fall in two ranges: 0x40 to 0x7E and 0xA1 to 0xFE. The low range overlaps printable ASCII, so 一 is A4 40 and 許 is B3 5C, which ends in a backslash. A scanner that reads bytes one at a time would treat these trail bytes as standalone characters. A cut or a replacement could then split the character.

To encode in the tests, I build the table by decoding every two-byte code, not by writing a table by hand. A hand-written table of about 13,000 entries would be a second source of truth that could drift from the decoder. The catch is that a few characters have two codes. 十 is both A2 CC and A4 51, and ═ is both A2 A4 and F9 F9. I want the code Windows writes. An ideograph in U+4E00 to U+9FFF keeps its code from the ideograph block, so a later code overwrites an earlier one. A symbol keeps the first code, so the map uses emplace. If a character is not in Big5, encode_text should stop with a message, the same way the GBK path treats a bad input.

These edge cases need fixed results. 0x80 and 0xFF are not lead bytes, so each decodes alone as U+FFFD with a length of 1. A lead byte followed by a line break, 0x7F, 0xA0 or a digit also decodes as U+FFFD with a length of 1, so the next byte is read again on its own. A lead byte with nothing after it gives 1. A code with valid structure but no character, such as user-defined 81 40 or unassigned C8 7E, consumes both bytes and gives U+FFFD. Treating it as length 1 would make its trail byte look like ASCII.

Several other places change with this. The test alphabet gets a Big5 column, set to null for simplified-only characters and the four-byte GB18030 forms. It adds 許, 功, the ideographic space A1 40, 「 and 碁, and append switches to encode_utf8 for UTF-8. byte_order_mark returns nothing for Big5. The cut-finding cases cover odd and even runs of high bytes, and a CR after a lead byte, which still breaks. The model fuzz loop gets a byte alphabet for code page 950 and a fifth encoding, which means more rounds.

The main test decodes every lead byte from 0x81 to 0xFE with every trail byte in either range. It asserts that each code consumes exactly 2 bytes. It counts 13,752 characters, the number Python's cp950 codec has, and checks that exactly 10 characters encode back to a different code. A sample text of 第一章 開端：東淺許功€碁, an ideographic space and ╳ should round-trip. Encoding 十卅═ must give A4 51 A4 CA A2 A4.